When Say Word fails on the Word List screen, the error names the word by its zero-based index. That number is one less than the one the screen shows the user. The failure message should name the word the way the screen the user is on numbers it, so they can find it. Other callers should keep the zero-based index.

Today SayWord::run builds its failure text, "Say Word%1 failed: %2", from numberText(index). The number it shows is always the raw word index, from 0 to kMaxIndex. The Word List screen counts its words from 1, so a user who reads the error looks for a word one place off. I don't want to change run's index argument, because unitCommand and the device command need the true index. I also don't want to add one inside run for every caller, since other callers probably want the zero-based number. So I'll give the constructor a numbering choice, FromZero or FromOne, and store it in m_numbering. The default is FromZero, so existing callers keep their current behaviour.

Only the failure message changes. When the choice is FromOne it uses index + 1. The parent argument moves after numbering, so any caller that passes a parent positionally needs a look. WordListScreen::sayWord should pass FromOne. A test should check that word 0 fails as "Word 1" under FromOne, still reads 0 under FromZero, and that the unit command is the same either way.